The SMS command endpoint acts on any HTTP method. A request with a method HTTP does not define, such as PROPFIND or an invented word, is run like a normal command when the path names one. The web pages already refuse such methods with 501 Not Implemented. The command endpoint should do the same: answer 501 with its usual "unknown request" answer, and log the refusal with a shortened method name.

The account check also builds its own throttle key strings. It should leave the keys to the throttle, as the status page does, and report only how the check ended.

Right now `dispatch` picks a handler from the command path. Only if none matches does it answer 501. The method is never looked at, so a PROPFIND on a known command runs that command. The page side of the server now sends unknown methods to a separate 501 answer through `isStandardWebMethod`, from the shared request-head header. I want the command endpoint to use the same test rather than its own list of methods, so the two sides cannot drift apart.

I'll put the method check right after the handler lookup and before the `handler == nullptr` branch, and return from it early. An unknown method on an unknown path then gets the method refusal, not the unknown-command one. That is fine, because both send 501 and the "404" command answer through `setSMSCommandAnswer`. The warning names the method and the path with sc=501. I cut the method to its first 32 characters so a long made-up method cannot flood the log. The warning stays behind `logger.isWarn()`, like the other logging here.

In `checkAccount` the code now writes "account:" and "address:" keys itself and passes vectors to `fThrottle.admit` and `fThrottle.passed`. The status page now calls admit with the user, the address and a flag saying whether the account counts. I'll move this code to that same form so every caller hands over the same facts. The account counts unless the credential fault is on "smsusr", the same condition as today. The result handling becomes three cases. If the password passes, or the answer is SSMS_FORBIDDEN, the password was right, so the ticket is passed. If the answer is SSMS_UNAUTHORIZED, the attempt failed and `HoldUntil` gets what `failed` returns. Any other answer, or an exception from `fStore.checkAccount`, means the database could not tell. For those I need a separate undecided outcome that counts neither for nor against the caller, and the exception is still rethrown.

Status 403 is still set only when the check does not pass, and the function returns `passes`. A refused ticket still answers 403 with SSMS_UNAUTHORIZED before the store is asked. I need to check the throttle's new `passed` and `undecided` against the old vector-based behaviour. The old code cleared the account key on success and on forbidden, and cleared nothing when the result was undecided. The new calls should probably keep that, but it lives in the throttle, so I'll confirm it there.

Tests should cover these cases:
- A PROPFIND on a known command returns 501 with the "404" answer, and the handler never runs.
- GET and POST still reach their handlers.
- An unknown path with a standard method still gives the unknown-command 501.
- A wrong password sets `HoldUntil`.
- A forbidden account is not held.
- A store exception is rethrown and does not count as a failure.
- A malformed user name does not add to that account's count.